Bar optimisation splits pieces that fill a bar exactly in decimal terms. For example, 47,2 + 27,3 + 25,5 mm on a 100 mm bar, or lengths typed in metres with trims and kerf, can end up on two bars or fail with "ist zu lang", depending on row order. Exact fits should take one bar. A piece that is even 0,001 mm too long must still be rejected.

This file has its own single-bar search and its own acceptance step, and both compare raw doubles. A piece fits only if `neuerRest < 0` is false. The time limit stops early when `Plan.Summe / Rest * 100 > 95`. A plan is refused when `plan.Summe / sl * 100 < g.MinAusnutzung`. Sums like 47.2 + 27.3 + 25.5 subtracted from 100 can land a few ulps below zero, so an exact fill is reported as too long. Whether that happens depends on the order of summation, which is why row order matters. The percentage checks also divide and multiply by 100, which adds more rounding.

The shared header is getting helpers: `RestReicht`, `MehrAls95Prozent` and `UnterMindestAusnutzung`. Each compares within `LaengenToleranz`, and the two percentage checks multiply instead of dividing by the rest or bar length. I'll call these here rather than sprinkle epsilons inline. That way this search matches the main search, which gets the same treatment along with its bound and capacity estimates.

Tests should pin down several cases. The exact-fill sets should take one bar in every permutation. The metre input with trims and kerf should also fit on one bar. The 25,501 variant must still need two bars.